The batch lyrics dialog's Cancel button can only be found by an opaque numeric control id, "2". That id leaks into the tests and into the dialog's own visibility logic. Both the tests and the dialog code should be able to refer to the button by a readable, stable name. That keeps them clear and stops them breaking silently if the numbering of controls changes.

Right now SetRunning looks up the Cancel button with findChild using ControlId(2), then shows it only while a run is in progress. The tests do the same thing with the literal object name "2": the visibility test checks that the button is visible during a run and hidden afterwards, and the cancel test clicks it. Nothing in the name says it is Cancel. Only a comment explains it, and any reordering of controls would quietly point at a different button. I will give the button the object name "cancel" and have SetRunning look it up by that string. The tests will use the same name, so the production code and the tests agree on one readable identifier instead of a number.

I still need to check where the Cancel button is created and set its object name there. Other lookups through ControlId(2), if there are any, probably need the same treatment. Because the lookup is guarded by an if, a missing name would not crash anything; the button would just never be hidden. The visibility assertions before and after a run are what catch that, and the click test confirms that the named button really cancels.